The end-to-end start-up test for the demo station checks that its status line ends with the "weighing OK" text. The station now says more after that text, so the test has to accept the OK message followed by further detail and still prove the weighing succeeded.

The test in ProgramStart, DemoStationWeighsOnTheTestScaleOpenedFromItsButton, waits with qWaitFor until lblStatusText ends with StationTexts::WeightingOk(), then asserts the same with endsWith. The station window now reports more on its status line after a weighing. The store-less test elsewhere expects StationTexts::NotStored() somewhere in that text. So the OK message is probably no longer last, and endsWith would time out and fail even though the weighing worked.

I could match the full new status string, but that ties the test to wording that belongs to the window tests. Instead I expect the OK text followed by " - " and check it with contains, both in the wait and in the final EXPECT_TRUE. This pins down that the OK message appears and is followed by more detail, without fixing what that detail says. The check that expected is not empty still catches a station that was never weighed on. The later database check through TConnectionFb stays as it is.